The shell view widgets TShellComboBox, TShellTreeView and TShellListView, and their object-type values such as otFolders, sit directly in the top-level vkz namespace next to everything else. They should live in their own vkz::browser namespace so the browser widgets are grouped and kept apart from the ui code that uses them.

Today this header forward-declares TShellComboBox, TShellListView and TShellTreeView in plain vkz. BrowserViews in vkz::ui names them unqualified and relies on lookup reaching the enclosing vkz namespace. Once the classes move into vkz::browser, that forward declaration would declare different, unrelated classes. The pointers in BrowserViews would then not match what the builder creates, so the declaration has to name the new namespace. I could add using-declarations inside vkz::ui, but that pulls the names back into ui and undoes the separation. So I qualify each member as browser::, which stays short because ui is itself inside vkz.

Other files need the same treatment. The builder functions Combo, Tree and List, FileDragSource's constructor, and TtargetDirectory's member, forward declaration and signal connection have to qualify the types, and otFolders and otNonFolders too. Nothing should change at runtime. The check is that the project builds and the windows behave as before. Any remaining unqualified uses elsewhere probably still need a search.